Link events such as a mode change or a connect/disconnect do not always show when they happen. If a received line is half shown at that moment, the event line is held back until that line ends, or for up to a few seconds. Meanwhile, later text and events can appear ahead of it, and the operator sees a state change late. Every link event should appear in the receive window and the capture file the moment it occurs, even if that splits a partly received line. The event line must still stand on a line of its own.

At present, `THoofdForm::ShowLinkEvent` builds the event line with `LinkEvents::Line(NowUtc(), text)` and then checks the last block of `ReceiveWindow`. If that block holds text, it queues the line in `evening_->heldEvents` and, if the queue was empty, notes `heldSince` from the clock. `ShowHeldEvents` flushes the queue in two cases. It runs from `schryfText` after received text is appended, and then only if the line has ended. It also runs from `WatchLinkEvents` with `evenMidLine` true, and then flushes anyway once `kHoldEventsMs` (3000) has passed. Each queued line is finally written by the free function `WriteEventLine`.

That is the source of the trouble. The stamp is fixed when the event arrives, but the line can appear up to three seconds later, after received text that came in meanwhile. The window then shows the event late and out of order with what surrounds it. The hold is also unneeded. `WriteEventLine` already copes with a half-shown line: it puts a CR in front when the last block is not empty, so the event always gets a line of its own in both the window and the capture. Holding only trades a split line for a late event, and I would rather have the event on time.

I could shorten `kHoldEventsMs` or flush in more places. That keeps the queue, the two flush paths and the timing state, and still delays events. The simpler fix is to drop holding altogether. I will fold the writing back into `ShowLinkEvent` as a member, so it uses `ReceiveWindow`, `st`, `CaptureText` and `evening_` directly. The stamp is then taken at the moment of writing, which is now also the moment of the event. The other parts stay as they are: the scroll-following logic, the `kEventColour` format, setting `atLineStart`, and counting `eventChars`.

Several places have to change with it. `Evening` loses `heldEvents`, `heldSince` and `kHoldEventsMs`. `schryfText` stops calling `ShowHeldEvents`, and `WatchLinkEvents` stops calling it at its start. Both files drop the `terminal/EventLine.h` include, and `<utility>` goes too, since it served only `std::exchange`. That header probably declared only `ShowHeldEvents` and `WriteEventLine`, so it and its build entry can likely go. I still need to search for any other users first. Any tests of the hold-and-flush behaviour must be removed or rewritten.

A test should pin down a few cases. An event arriving while a received line is half shown appears at once, preceded by a CR, so the partial line ends and the event has its own coloured line. The capture gets the same bytes, so the saved buffer still equals the capture file. Received text after the event starts on a fresh line, because `atLineStart` is true. `eventChars` grows by the shown length, including the CR that was put in front. An event on an empty last line gets no extra CR. A window that is scrolled back keeps its position, and one at its end keeps following.